Admission documents are written straight into the house's Documents folder as soon as they are chosen, under a name made from the form number. A form that is later refused or abandoned can overwrite a stored document, and two forms whose names collide overwrite each other. Bed lookups ignore letter case, so rooms such as A1 and a1 get mixed up. New form numbers can be blank or hold stray blanks or line breaks. Documents should only reach their final place when the form is saved, names must never clash, and these lookups and numbers must be exact.

Today `attachDocument` scrambles the chosen file directly to `Documents/<name>`. The name is the form number, the slot's part and the last four characters of the chosen file's name. Nothing checks whether that name already belongs to another record or to a file already lying there. So attaching to a form that `save` later refuses, for example a duplicate form number, replaces a stored tenant's document. Leaving the form unsaved does the same. Likewise `bedDetails` and `save` find the bed with `MasterRoomNo = ?1 COLLATE NOCASE AND RoomNo = ?2 COLLATE NOCASE`. When a house holds both A1 and a1, that picks whichever row comes first, and the admission can land on the wrong bed.

For documents I want attaching to become staging. A `DocumentStage` owns a file stage in the Documents folder. `attach` only accepts a plain file, because reading a pipe or a device would never end. It confirms the key is usable for that folder, reserves a temporary slot file and scrambles into it. It also remembers the stem (form number plus part) and the tail. If scrambling into the slot or recording the key fails, it drops the slot. The final names are chosen inside `save`'s transaction, after the bed and duplicate checks pass. The files are moved and the transaction committed together through `placeAndCommit`, so a refused save touches nothing stored. I do not want to keep writing directly and clean up afterwards: a crash or an abandoned form would still leave stored documents overwritten.

Name choice needs care. A name counts as taken in several cases. One is that this save already chose it, compared in any case. Another is that a `TenantDetails` row this save does not replace uses it in any of the six document columns, also compared in any case. The last is that a file or symlink of that name exists in the folder and is not one of the names this form's own old rows held. On an update, those own names may be reused, since the rows are deleted and rewritten. `firstFreeFileName` then adds "-2", "-3" and so on. A database error inside the `taken` callback has to come out as a failure, not read as "free". Because stored names can now differ from what the caller asked for, `save` returns the written `TenantForm`, not just a status. Every caller must change to use it.

For beds I will resolve the key with `rooms::bedRow` and then read `RoomGraph` by rowid, so keys are exact. "101 b" no longer finds "101 B". A read error at that point should be reported rather than shown as a missing bed. New form numbers get `checkFormNumber`. It refuses a blank number, any control character or line or paragraph separator, and a leading or trailing blank. Updates skip this, so existing forms remain editable. `readDocument` also checks key usability before reading.

The birthday handling changes as well. The rule becomes one `BDayDetails` row per save, so a returning tenant is wished again. The count query and its guard go away, and the update test drops its expectation of a single birthday row.

Tests should pin several behaviours. A refused or abandoned form must leave stored documents byte-identical. Colliding names, including case variants and stray files in the folder, must end up as distinct files, each readable back. Invalid form numbers must be refused with their messages. Case-variant rooms must keep their own beds. A changed document key must be refused. The bed-details test should show that a wrong-case key no longer matches.